The admin list pages (banner types, users, page positions, page capacities) build their rows from a bare server context, so they do not query through the current admin request's database connection. They should take the request and list through its connection, in line with the rest of request handling.

Today GetBannerTypeList takes a CHttpServerContext pointer. The List override in CBannerTypeCommands hands it request.pCtxt, and the rest of the admin request is dropped. Inside the function, the list is built with m_lists.BuildList(pCtxt, ...), so the query cannot use the connection the admin request already carries. I want GetBannerTypeList to take the const CAdminRequest& itself. Inside, it can pull pCtxt out locally for the rights check and for template loading, then pass request.Connection() to BuildList. The local CListRequest is currently called "request", which would shadow the parameter, so I'll rename it to "list".

The same reshaping applies to the user, page-position and page-capacity lists, both their declarations and their List overrides. BuildList probably needs an overload that takes a connection, and that needs a look. Other callers of the public Get*List functions also have to pass a request. The behaviour must stay as it is: an empty string without a global right, the same ordering, and the same command name. A test should check that the list output is unchanged and that the query runs on the request's connection.